Knowledge of the output formats is scattered. One place lists the formats we write ourselves and maps encoder extensions to components. Another dispatches each extension to its settings dialog and writer. The command line keeps its own extension list and its own settings parsers. Adding or changing a format means editing all of these in step, and they can quietly disagree. I want each output format described once, with its writer, settings dialog, encoder component and command-line settings together, and with today's behaviour kept. That includes ".aif" being accepted but not offered in the format box. The dialogs and the component install should be reachable without a real window so tests can drive them.

Today this file is a set of thin wrappers: one LGenOpen*Writer per format, LGenComponentInstalled, LGenWaveFormatDialog and LGenEncoderDialog, the dialogs taking an LWindowHandle. The real decisions sit elsewhere. The sink code keeps kOwnFormats and ComponentOf, then runs long extension if-chains in LGenSinkCheckSettings and the opener. The command line keeps kOutputFormats, LOutputFormatIndex and hand-written CmSet*Settings parsers. Nothing ties these together, so a format can be known to one path and missing from another. For example, ".aif" is an own format for the sink but is absent from the command-line list, and nothing shows whether that is deliberate.

The cause is structural. Each format is described by several facts: extension, whether it is listed, encoder component, opener, settings editor, and argument parser. Those facts live in different files. I'll make this file own one constant table of rows holding all of them, in the order of the output format box. The natural alternative is to keep the if-chains and just share a component map. That still leaves the dialog dispatch and the parser list duplicated, so I'd rather go straight to rows with function pointers. LGenSinkIsSupported and LGenSinkCheckSettings then become lookups, and the command line takes its list and index from the same table.

The openers and editors all share one signature: a path, or an LUser, plus the rate and channel hints. Formats that ignore the hints simply drop them, and LAuFile::OpenSink and LAifFile::OpenSink fit directly. Settings records load themselves through Load(), so the opener no longer needs the caller to pass a record. Raw and VOX share one template on a bool, and the hints apply to raw only, as the old chain did. For encoders, one template sets sampleRate and channels only where the record has those fields, checked with `requires`. The WAV editor keeps the old steps: load the block, put the hints into a PCM block, let the user choose, then save. If saving fails it shows LGenWavFormatNotSaved through the user object.

Edge cases come from listing. ".aif" must be findable by LFindOutputFormat but never get an index. I put it last, unlisted, and add a static_assert that LOUTPUT_FORMAT_COUNT is 11 and that the row at that index is unlisted. That way a new listed row inserted before ".aif" cannot slip past the count. LOutputFormatIndex returns -1 for unknown and unlisted extensions. LOutputFormatExtension falls back to row 0 (".wav") for an index outside 0 to LOUTPUT_FORMAT_COUNT−1. Lookups stay case-insensitive through strcasecmp. ".aac" and ".m4a" share the "aacenc" component and the same opener. The WAV opener also guards against a stored PCM block with unusable values: channels outside 1..255, rate outside 1..196000, or zero bits. In that case it traces and returns the unusable sink, which becomes local to this file.

Other files have to follow. The sink code drops its own tables and takes an LUser& instead of a window handle. It checks ComponentReadPath first and asks the user to install only if that fails. The command line loses kOutputFormats, its index function and its parsers; those parsers probably move into the settings-argument unit that the table references. Every caller of the old wrappers, and of the handle-taking signatures, needs a look, and the wrapper header probably goes away.

Tests should pin the table's contract. Index and extension must round-trip for all eleven listed rows. ".aif" must resolve but have index -1. Out-of-range indexes must give ".wav", and uppercase extensions must match. With a fake user, check that a missing component triggers InstallComponent, and that raw hints reach the raw dialog but not the VOX one.